The test sources do not match the project's automatic formatter. Lines run past the column limit, and adjacent string literals split to end a hex escape share one line. Running the formatter now rewrites these tests. They should be brought to the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

The AutoSendTest loop over expected kludges keeps "\x01" "FMPT 7\r" as two adjacent literals on one line. The split is deliberate: written as one literal, "\x01F..." would read F as part of the hex escape. The formatter leaves the split alone but puts each literal on its own line. The same pattern appears in the area manager, mail builder and packet writer tests, alongside over-long lines and misaligned trailing comments. So I apply the formatter's output everywhere and do not try to reword the strings.

Joining the pieces into one literal, or using an octal escape instead, would stop the reflow. But that changes how the test data is written, which is riskier than a layout-only change. The bytes must stay the same, so each concatenated literal has to produce the identical string. No new test is needed. The existing assertions, including the golden-byte packet comparison, already pin the content down.